The windows and widgets still carry designer-default names: TForm1 through TForm4, TChart, TGauge, TMessageForm, and controls like Label7, Edit3, Button2 and ComboBox1. Nobody can tell from the name what a control does. That slows every change and makes the accessibility and layout tests hard to read and check. I want every window, widget and control renamed after its role, such as the main window, the progress window, the drive details window, the about window, the pie chart, the progress gauge and the prompt box. The behaviour, texts, geometry and accessible roles and names must stay exactly as they are.

The main window is TForm1, progress is TForm2, drive details is TForm3, and About is TForm4. The helpers are vorkan::TGauge, vorkan::chart::TChart and vorkan::TMessageForm. Inside each window, controls are looked up by object names like "ListView1", "Gauge1", "Label5", "Edit1" and "Label10". Some of those names actively mislead. In the progress window, "Label5" and "Label1" are QLineEdit fields, not labels, and in the About window "Label10" and "Label11" are links. The accessibility test hard-codes all of these strings, so a reader has to open the .ui file to learn what "Edit6" is.

The cause is simply that nobody renamed the generated names. I'm doing the rename across the whole codebase in one pass. The classes become MainWindow, ProgressWindow, DriveDetailsWindow, AboutWindow, ProgressGauge, PromptBox and chart::PieChart. Their headers are renamed to match, and so are the generated ui_ headers and Ui:: classes. The object names become descriptive: driveList, gauge, fileNameField, freeSpaceField, copiedField, priorityBox, statusText, pieChart, driveField through byteSizeField, emailLink, bugReportLink. The designer-style handlers follow the same rule. In the progress window, Button1Click becomes askToAbort, Button2Click becomes minimizeProgram, Button3Click becomes togglePause, ComboBox1Change becomes changePriority, and FormCreate becomes setRussianTexts.

I could keep the old class names and add aliases, but that leaves two vocabularies in the code and the tests would keep the opaque ones. The object names are also real strings. Tests and the control-spec table look them up with findChild-style helpers, so they have to change wherever they appear. That covers the .ui files, the kControls table in the progress layout spec, the drive-info layout test, and this accessibility test. A missed spot would not fail to compile. It would surface as a null control at runtime, so I have to be thorough.

Some names the tests depend on stay untouched. The prompt's inner "Message" child keeps its name. The accessible names, captions and roles stay identical, and the Russian texts are byte-for-byte unchanged, including "Пазуа" and the Cyrillic "ОК". Geometry stays the same too. Only the keys of the places map change, and the rectangles carry over exactly.

Test helpers need attention as well. The drive-info test currently calls Panel2(form), Label(form, n) and Button(form, n). Those become SizeUnknownCover, Caption(form, n), CopyButton, OpenFolderButton and OkButton, and the numbered Caption helper has to map numbers to the new captions. The static PromptBox::answerer hook keeps its shape. Every test that sets it still resets it to nullptr afterwards.

For verification, the existing tests are the pin. RolesNamesAndCaptionsOfEveryWindow should pass with every row that names a renamed control rewritten to the new object names while the roles and texts stay as they are. That proves each control it lists was renamed in the .ui and not lost. PressingALinkDoesWhatAClickDoes, iterating over "emailLink" and "bugReportLink", confirms the links still trigger the same "Нажмите [Да] для открытия письма" prompt. The layout tests confirm the geometry survived the rename.